Writing output over a regular file that no rename can replace fails today. This covers a file bind-mounted on its own, as container volumes are, where the rename gives EBUSY. It also covers another user's writable file in a sticky directory such as /tmp, which is refused up front with EPERM. Such files should instead be written in place, keeping their inode and owner, just as devices and FIFOs already are.

Today `AtomicOutput` builds the output in a temporary file beside the destination and renames it over the destination at commit. The only regular-file exception is none: `begin` writes in place only for kernel links and existing non-regular files. The destination check runs `check_may_replace`, which returns EPERM for another user's file in a sticky directory, so the user sees a refusal even though they may write the file. A file that is the root of a mount is not detected at all, so the work is done and the rename then fails with EBUSY at the very end.

I am turning that check into a predicate that marks the destination as `in_place`. It covers the sticky rule as before, plus a `statx` test for `STATX_ATTR_MOUNT_ROOT`. `begin` then sends such files down the existing in-place path. I am not just dropping the check, because the checks at begin can miss a mount or a sticky rule. So at commit, if `replace` fails with EBUSY or EPERM and `replace_existing_` is set, I copy the named temporary file over the destination with a new `write_over_destination` and then discard the temporary file. Creating the temporary file must still never be a reason to write in place. The header comments need updating to match. The sticky-directory test should now expect success with "new" written, the same inode, and no leftover temporary file in the directory.